One assertion in the quaternion gimbal-lock test sits on a line that is longer than the project's formatting limit, so the source no longer matches the formatter's style. The test should be formatted consistently again, with its behaviour left exactly as it is.

In the test AnglesAndProductsFollowTheOrdersAlsoAtTheGimbalLock, the ASSERT_TRUE chains four checks with &&. Three use SameMatrix: on q.getTransformation(), on back, and on Q(t).getTransformation(). The fourth uses SameVec on q.rotate(a) against t.rotateVector(a). The third and fourth checks share one continuation line, and that line is too long. It probably goes past the column limit that clang-format enforces. Elsewhere, a helper alias is being shortened from Coefficients to Coefs so that its lines fit too, which suggests a general pass to bring lines under the limit.

I'll break after the Q(t) check and put the SameVec check on its own line, aligned with the other conditions. I won't rename or extract locals, because a line break is the smallest change that fixes it. The conditions, the kTightTol tolerances and the streamed message with o and a all stay the same, so the test's behaviour doesn't change. No new test is needed. What matters is that the file compiles and the suite still passes, and that the formatter leaves the file untouched afterwards.